The draft-head code mixes concerns. It carries a forward variant that belongs with the main forward pass, and a private "largest logit" helper that duplicates the greedy pick the sampler already makes. Drafting and sampling could then disagree on ties. I want the draft head to reuse the sampler's greedy choice and the full forward variants to live together. Speculative decoding must behave exactly as it does now.

Right now this file does two things. First, `draft_token` picks its token with `argmax_first`, a numerics helper: the first maximum wins, and a NaN never replaces the current best. Second, the file defines `forward_mtp`. That function embeds the token and optionally traces. When the state has a draft cache and a hidden vector, it runs `draft_hidden` to add one draft-cache entry and bumps `draft_position`. It then runs `forward_layers` and carries the new hidden vector.

`forward_mtp` is a full forward pass, so I am moving it, unchanged, next to `forward` and `forward_layers`, with its comment in the forward header. The speculative step will include the forward header instead of the MTP one. This file then no longer needs the diag or forward includes. It needs the sampler header instead.

For the draft pick, I am switching to the sampler's `argmax` and deleting `argmax_first`. One greedy rule then decides both the draft and the verifier, so a tie cannot make a draft be rejected when greedy would have accepted it. I still need to check that the sampler's `argmax` uses the same first-maximum and NaN handling, and that nothing else calls `argmax_first`.

A test should pin down these cases:
- The draft token equals the greedy sampler's token on tied logits and when NaN appears.
- `forward_mtp` still adds exactly one draft-cache entry and advances `draft_position` only when a hidden vector is carried.
- The greedy output stays identical with speculation off and on.